Looking up whether an attribute name is known runs for every attribute of every element when a register map is checked. The current name tables pay for a hash slot computation, a chained walk, and a heap-allocated chain array built at start-up, all to serve lists of a few dozen names. The lookup should be cheaper, and the tables should need no runtime construction.

Today NameTable's constructor builds a 128-slot head array and a vector of uint8_t chain links. It chains from the back so each chain keeps list order. find hashes the name from its length and first and last bytes, then walks the chain comparing full strings. For lists of at most a few dozen names, with the commonest first, that machinery costs more than it saves. Every probe hashes, every table carries a vector, and the statics in knownAttributes are built at first use rather than at compile time. I'll drop the slots and chains and keep only the span. That lets the constructor be constexpr and the five static tables constexpr too. find becomes a linear scan that rejects on size and first byte before a memcmp, the same shape as the small-count fast path in XMLElement::find. That needs cstring. The header loses array and vector.

The empty name still returns names().size() before the scan, which is what keeps candidate[0] and name[0] in bounds. A name can only match when the sizes are equal. A test should pin down that find returns the first matching index, returns size() for an unknown name and for an empty name, and rejects names that share a first byte or a length but differ.